UTF-16/UTF-8 conversion is written out by hand in several places: file path encoding, font face names, and the UTF-8 back to UTF-16 conversion for fontconfig family names. Each copy handles surrogates slightly differently. Conversion should live in one shared place that every caller uses. Path encoding must still refuse unpaired surrogates, and face names must still replace them.

Right now this file has its own AppendUtf8 and a loop in Utf8Path. The loop walks a NUL-terminated WCHAR string. It returns false on a lone low surrogate, and also on a high surrogate that is not followed by a low one. Otherwise it combines each pair into a code point and encodes it. The font code has a near-identical AppendUtf8, but its FaceNameUtf8 substitutes U+FFFD for bad surrogates and stops at LF_FACESIZE. The module-name header declares its own Utf16FromUtf8. I am pulling these into a shared core/utf.h. Utf8FromUtf16 takes a length (std::string::npos meaning "run to the terminator") and a flag that picks strict failure over replacement. Utf8Path passes true so it keeps its rejection semantics. The comment saying such a path names no file UTF-8 can spell still holds.

I also need to check each caller's boundaries. A path is unbounded, so it uses npos. A face name is bounded by LF_FACESIZE, so a high surrogate in the last slot must not read past the array. For the strict flag, tests should cover these cases: a lone low surrogate fails, a high surrogate at the end or before a non-surrogate fails, and a valid pair yields four bytes. Plain ASCII and BMP characters must come out unchanged. In replacing mode, bad surrogates should become U+FFFD. Fontconfig family names now go through the shared Utf16FromUtf8 via a char cast.